Applications built on the shell cannot remember where their windows were. There is no way to read a window's size, position, maximized/fullscreen state or the available monitors, nor to put a window back. We want window-state persistence to be possible, with backends lacking support failing clearly rather than breaking.

Today the native_window interface covers showing, dragging, visibility and URL, but nothing about geometry. The backend interface has no hook telling it which facilities the application registered. To persist window state, a facility needs to read geometry and monitor areas and later apply a stored geometry selectively. So I give native_window three virtuals, geometry(), monitors() and set_geometry(geometry, fields). Set_geometry takes a bitmask of fields so a restore can apply size without position, for example when a saved position falls off every monitor. I make them non-pure, with defaults that return a failure saying the backend does not support them. That way existing backends still compile, and callers get a clear error instead of a crash.

I also add facilities_registered(names) to backend as an empty default, called once the app is built. The test backend probably records the names so tests can check registration order. The window handle wraps these calls and reports window_gone once the native window is gone. Tests should pin that set_geometry touches only the masked fields, that a queued geometry failure comes through, and that the default monitors list is used.